When the host sends large blocks, such as one block of 8192 or 16384 samples per editor tick, the spectrum screen stops showing the signal. The write position lands back where it was, so the editor thinks nothing new arrived. The display should show the tone correctly at any block size.

Right now the audio thread publishes `indexSpectre`, the slot in the 8192-sample `fifoSpectre` ring where the next sample goes. The editor probably compares that index with the one it saw on the previous tick to decide whether new audio came in. If exactly a whole number of rings is written between two ticks, the index is unchanged and the screen treats the input as silent or stale. So the slot alone can't carry this information. I'll publish a running sample count instead, `compteSpectre`, as an `std::int64_t`, which won't overflow in practice. The slot is simply the count masked with 8191. Adding a separate "generation" counter would mean two atomics that could be seen out of step, and one monotonic count avoids that.

`ecrireSpectre` keeps its run-based copy. It derives `idx` from the count and stores `compte + n` with release ordering. The editor's reader still needs a look, so it works from the count difference and clamps that difference to the ring size. Existing tests that set or compare the index have to use the count. A new test should feed a -6 dBFS 1 kHz sine in blocks of 512, 8192 and 16384 and check that the peak lands near -6 dB around 1 kHz in each case.